A skinned panel that is rolled up has only thin test coverage. It checks one skin change and a roll-down, with no children. I want it to also check a second skin change while rolled up. After the roll-down, a client-aligned child should be visible again and should fill the panel's adjusted client area, including after later resizes.

The current SkinChangeWhileRolledUpKeepsTheFullHeight test works like this. It turns on caption and roll-up mode, rolls the panel up and applies the skin. It then expects RealHeight() to be 150 and Height() to be 8, which is just the skinned frame. Finally it rolls down and expects 150. The panel has no children, and the skin changes only once. So the test misses two risks. A repeated skin change might rebuild the height from the rolled-up size rather than the stored full height. A roll-down might leave children hidden, or leave their alignment stale or suspended.

I extend the same test rather than adding a new one, because the setup is identical. I add a filler child through Child(p, {0, 0, 10, 10}) and give it alClient before rolling up. After the first skin change, a second SetSkinData(Skin) must still leave the height at 8. After the roll-down, the filler must be Visible() and its BoundsRect() must equal GetAdjustedClientRect(p). A SetBounds to 260 × 180 then checks that alignment still follows later resizes, not just the roll-down itself. If any of these fail, the panel's roll-up and skin code probably needs a look.